The main window is one large class with an unclear name, `TForm1`, and every test reaches straight into its members: tab pages, the tip sheet, the status panel, generator parameters and statistics. The windows it opens have names like `TForm6`, and user messages are looked up by bare numbers such as 26, 27 and 32. Tests are hard to read and break whenever the window's internals move. The window's responsibilities should be split into named parts, with readable names for the window, the number-picker dialog and the messages, while the program and the CLI behave exactly as before.

This generator UI test drives the whole program through `ProgramWindows`. Today it gets `TForm1` from `form1()` and reaches every widget as a direct member of that class: `berechnungPage`, `lottotippPage`, `datenbankPage`, `sheet`, `statusPanel1` and `PageControl1`. It also calls `generatorParams()` and `showStatistic()` on the form, starts the window with `FormShow()`, reads the `sortieren` flag, and compares status, error and button texts against `message(26)`, `message(27)`, `message(32)` and `message(16)`. The list-window test is named `listWindowCancelAndRechnen` and gets the `TForm6` dialog from `form6()`.

The main window is being split up. A new `GeneratorController`, built from the window, holds the generation and statistics logic. The page widgets move into a pages bundle, which the controller already reaches through `m_pages`. The window is renamed `MainWindow` and the dialog `NumberPickerDialog`. Since the test names every one of these members, it has to follow the new layout, or it will not compile.

The accessors become `mainWindow()` and `numberPicker()`. Every widget path goes through `form().pages()`. Generator calls go through `form().generator()`. The start call becomes `runStartSequence()`. Numeric message lookups become named values from `i18n/messages.h`: `Msg::LuckyNumberSet` for 32, `Msg::ComputationDone` for 26, `Msg::PoolTooSmall` for 27 and `Msg::StopCaption` for 16. I am probably mapping these by what each assertion checks, so I need to confirm them against the message table in that header. If one is wrong, the test will pass or fail for the wrong reason.

The `sortieren` check asks whether the form is back in its normal checking state after a rejected run. The new accessor for that is `state().checkEnabled()`. I should confirm it really means the same flag and is not a similar one, because the test relies on it. I rename the test `listWindowCancelAndRecompute` so its name is all English. `longOperationRunning()`, `message()`, `show()`, `close()`, `grab()` and `isVisible()` stay on the window itself, as the new code still calls them there.

I could have added forwarding accessors to `MainWindow` so tests keep writing `form().sheet`. That would just rebuild the old wide surface on the new class. Routing through `pages()`, `generator()` and `state()` keeps the test honest about who owns what. It fits the other tests that move the same way, such as the main window test and the diagram test. The include order is tidied, since `<QDateEdit>` was sitting among the project headers. Long calls such as the `QProcess` argument lists, the `DrawFile` rewrite and the diagram table are rewrapped to a narrower line length. Their contents do not change.

The behaviour the test pins down must not move. The test still checks these things:
- Status texts after a lucky-number change and after a finished computation.
- The button caption while running, and its reset to "Tipps &berechnen".
- The computed tip rows, which must match the CLI output for seeds 4711 and 7, including rows locked by clicking their labels.
- The error message for a too-small number pool.
- The error naming row 3 when a locked row is invalid.
- Cancel and accept in the number picker.
- Stopping a run, and closing the window during a run.

If any assertion needs changing beyond the accessor path, the refactor has changed behaviour, and I would look at the controller instead.